The command-line tool does not build for Windows. It depends on POSIX-only headers and calls, and the folder-system factory stops with an error on any non-Unix platform. We want a Windows build that behaves the same as on Unix. File and folder names given on the command line, including names with characters outside the current code page, must reach the program intact. The Unix behaviour must stay as it is.

Today main includes fcntl.h, sys/resource.h and unistd.h with no condition. It also defines two helpers that need them: holdClosedStandardDescriptors, which fills closed standard descriptors with /dev/null, and raiseOpenFileLimit, which uses setrlimit. I will compile the POSIX headers and those helpers only off Windows. On Windows I will include a console header instead. main still calls holdClosedStandardDescriptors on every platform, so the Windows side needs its own counterpart under the same name, probably in that header. I still need to check that and raiseOpenFileLimit's caller.

Arguments are the other problem. Files and the --temp-dir value go through QFile::decodeName. On Windows, argv holds bytes in the ANSI code page, so a name with characters that page cannot represent is already damaged before Qt sees it. I could switch to QCoreApplication::arguments(), but the parser works on QByteArray tokens such as "--", "-" and "--comma" and value prefixes. Rewriting it for one platform is more churn than needed. Instead, at the top of main on Windows I will replace argv with a UTF-8 copy, then decode file and folder arguments with QString::fromUtf8 in a small argumentText helper. Elsewhere the helper keeps decodeName, so Unix is unchanged. Option matching is all ASCII and works the same with either encoding.

Other files need changes too. makeSystemFolderSystem moves into each platform's folder-system source so the shared file no longer hits #error. target_clones must be limited to ELF because Windows executables lack ifunc. A test should pass a file name and a --temp-dir path with characters outside the code page and check that both are opened correctly on Windows. On Unix, names and descriptor handling should be unaffected.